When a save fails, whether a worksheet export or a CSV write, the user gets only a generic "could not save" line and perhaps a raw technical message. The failure should come with a plain explanation of why it failed (an unreadable workbook, a sheet that already exists, or a general failure), so the user can fix it.

Today WorkbookError carries only a WorkbookErrc code and the what() text. The export path copies e.what() into ExportResult::error, and the convert command prints text(38), the path, and that raw message. Nothing turns the code into the user-facing SaveProblem values that saveProblemText expects. I am adding an optional SaveProblem to the error. Throwers that already know the exact problem pass it to a new three-argument constructor. Every other WorkbookError maps its code: BadFile becomes WorkbookUnreadable, TableExists becomes WorkbookSheetExists, and anything else becomes WorkbookFailed. Doing the mapping here, rather than in every catch site, keeps existing throw sites working unchanged.

The header now includes app/SafeSave.h. exportRecordingToWorkbook has to fill ExportResult::problem and must never leave it at None on failure. The CSV writer goes through saveFileSafely and reports its problem. A test should pin down that mapping for each code, that an explicit problem wins over it, and that a failed export never reports None.